The failure sink is a bare function pointer installed once, forever. So the exception log has to live in a hidden static and read its log path from a global, and tests can't point a handler at their own log file. We want a sink that is an object with a clear lifetime, installed for a known span and then restored. The whole reporting path should be testable without touching globals.

Today InstallFailureSink stores a plain function pointer in an atomic, and ReportFailure calls it or falls back to standard error. A function pointer carries no state. So InstallExceptionLog wraps a function-local static tExceptClass in a lambda and never releases it. The handler finds its log through the global LogFileName, and the tests have to save and restore that global and call AppException directly rather than going through ReportFailure. Failures really do arrive from window procedures and workers with no owner, so the slot has to stay process-wide. What should change is what goes into it and how long it stays.

I'll make the sink an interface with a noexcept Failed method. A non-copyable scope object installs the sink by exchanging the atomic, keeps the previous sink, and puts it back in its destructor. Nesting then restores correctly, and a test can install its own handler for one call. The exception log takes its file name in its constructor. The program's start builds it from the settings' log path and holds the scope for the run. The tests should report through ReportFailure under a scope and check that entries land in the test's own file.